The application's origin is currently fixed framework-wide, so the headless test window and the GTK webview both assume one built-in origin. The origin should instead come from each application's context. Windows would then build their URLs and decide on navigation from that per-app origin.

Right now HeadlessWindow builds its url_ by concatenating the global app_origin string with config.url. The GTK decide-policy handler accepts a navigation when is_app_origin_url or "about:blank" holds. Both read a single framework-level origin. The app layer is starting to put an AppOrigin on AppContext, so the backends should read it from there and stop including the old origin header. I could pass the whole AppContext into HeadlessWindow, but the window only needs the origin. Taking a const AppOrigin& as the first constructor argument keeps it narrow, and HeadlessBackend::create_window already has the context and can pass context.origin. The headers are also moving into channel/ and platform/ subdirectories, so my includes here switch to framework/channel/call_admission.hpp and framework/platform/backend.hpp.

On the GTK side, the policy callback needs the window, so self has to be passed as user data. Any other place that constructs HeadlessWindow directly still needs a look. A test should pin down that a headless window's URL starts with the context's origin text followed by "/" and the configured path.